Names from the settings file come out lower-cased wherever they appear. The user "Marie" is greeted as "marie", shown in the prompt as "marie:" and addressed aloud as "marie". The assistant "Vedidi" appears as "vedidi". Names should keep the capitals the user typed, because a name printed in lower case looks careless.

Today the settings reader probably lower-cases every value as it reads it. That suits values the program compares or sends, such as the city handed to the weather service or the weather-service choice. It is wrong for the assistant name and the user name, which are only ever shown or spoken. So the startup greeting reads "Bonsoir marie", the blue prompt is "marie: ", and the spoken sentence ends in "meilleure marie". I want to keep the text as written for anything the user sees. Anything that is matched or sent stays lower-cased. The city needs both: a lower-cased default_city for lookups and a default_city_written to display. An empty city still falls back to "Paris" in both.

Many expected transcripts across the tests hard-code "marie" and "vedidi", and so does the shared PROMPT constant. These all need updating to "Marie" and "Vedidi". In this startup test, the greeting, the prompt and the spoken line should pin the capital exactly, byte for byte. A settings test should check that mixed case such as "Marie CURIE" and "Zoé de Lyon" survives. It should also check that accented capitals like "Saint-Étienne" survive in the written city while the compared city is "saint-étienne".